The tokenizer has two separate routines for handling a backslash control directive: one for the space between tokens and one inside binary literals. Both recognise \N\ and \F\ and warn "Illegal control directive." for anything else. They differ only in what happens to the character that breaks a bad directive. Keeping two copies of the same recognition logic invites the two to drift apart. I want one shared place that recognises directives, with each context keeping its current recovery behaviour, and no change to what users see.

Today, skipDirective and binaryDirective run the same steps. Each reads one character. If it is 'N' or 'F', it reads another, and a backslash there means the directive is complete. Otherwise the character that broke the directive is held, the warning is issued, and then the two diverge. skipDirective always ungets the breaking character, so that character starts the next token in scan(). binaryDirective ungets it only when it is '"', '\n' or kEof, and drops it in every other case. The recognition part is duplicated word for word. Only the recovery policy differs.

I could give a single routine a mode flag. I would rather have it recognise the directive and report back, and let each caller apply its own policy. That means a readDirective that returns true on a valid \N\ or \F\, and otherwise stores the breaking character through an out-parameter and returns false. scan() then always ungets it. scanBinary() ungets it only for the quote, the line end and EOF. Both old routines go away, and their declarations in the class header are replaced by the one new declaration. Because the policy sits at each call site, the comments there should say what is dropped and what is kept.

There are edge cases to keep identical. After 'N' or 'F', the breaking character is the second one read, and the consumed letter stays lost as before. If EOF follows the backslash, kEof is reported, and scan() ungets it as it did before. The out-parameter is only read when the call returns false.

Tests should cover these cases. Between tokens, \N\ and \F\ are silent, while \X and \Nx each warn once and let the broken character begin the next token. Inside a binary, an illegal directive drops an ordinary character. A \" still closes the literal, and a backslash at a line end or at EOF still reaches the existing end-of-line or end-of-file handling.